The diff code keeps three separate enums that all mean the same thing: a line is context, added or removed. There is one in the line differ, one on the Collector and the LineKind used by hunks. Every boundary between them needs a hand-written if/else translation, and that copying is boilerplate that can drift out of sync. Use one shared line kind throughout, so callers and tests pass kinds straight through.

Right now Collector::line takes a Collector::Kind and starts from LineKind::Context. It then maps Added and Removed across with an if/else chain before it stores the Line. blobs does a matching translation from line_diff::Kind to Collector::Kind for every line of every hunk. Context is the default in both, so any value that is not Added or Removed silently turns into context. That fallback hides a mismatch instead of surfacing it. Once the line differ emits LineKind itself, which its hunk builder now does for context, removed and added lines, both translations disappear. Collector::line can take a LineKind and store it unchanged, and blobs becomes a single loop that forwards l.kind and l.bytes.

I could keep Collector::Kind as an alias, but a single type is the whole point. The header declaration and the Collector test calls need to move to LineKind. Anything else that calls collector.line with the old nested enum, probably the code that parses git's diff text, still needs a look. The existing Collector test already pins down the essentials: two headers yield two hunks, and Added, Removed and Context lines keep their kinds and trimmed text.